When a window joins a networked game that is already under way, it replays the host's earlier moves to catch up. Today every one of those replayed moves plays its sound, so the player hears a burst of stone clicks and effects for moves that happened before they arrived. Sound during catch-up should stay silent, and sound should work normally once the window is live. Moves made after joining should still be heard. The joined-window test should prove both: that no sound plays while catching up, and that some sound plays afterwards.

Right now MainWindow passes library_.get() straight to Form1, so every dsPlay the game issues reaches the sound library. That includes the moves the InputPath replays while a Join is catching up. Nothing sits between the game and the library that knows about catching up. I don't want Form1 or the game code to learn about networking. So I'll wrap the library in a DsLibrary, QuietWhileCatchingUp, that forwards to library_ but stays quiet while a predicate reports that path_ is catching up. The window keeps the wrapper as sound_ and hands that to Form1. The predicate has to check path_ for null, because the wrapper is built before path_ exists. When library_ is null, sound_ stays null too, so windows without sound behave as before.

The test is the real specification. At present the host script sends all of Black's clicks only after "wait players 2", so every move happens after the window joins and nothing is replayed. I'll split blackClicks() at its first newline. The first click goes before the wait, and the rest go after it. That way the window has at least one move to catch up on, followed by live ones.

The window gets a RecordingDsLibrary, after writeGameWaveFiles() writes the game's wave files. Its callback counts lines that start with "sound dsPlay ". A separate count goes up when the Join pointer is set and catchingUp() is true. The pointer starts as null and is assigned only after the Join is built. Sounds played before then therefore never count as catching up, which seems correct because nothing is being replayed yet.

I'll assert that no sound plays while catching up and that at least one plays in total. The second check guards against the wrapper simply muting everything. Whether the recording library reports dsPlay at the wrapper's level or below it still needs a look. The counts only make sense if the recorder sees what reaches the real library.